Saving a drive over an existing drive file fails on Windows with "cannot write <path>", because the final rename onto an existing file is refused there. Saving should replace the old file on every platform, so re-saving a drive works everywhere.

Today save_drive writes to a temporary file, checks ferror, closes it, and then calls std::rename from the temporary name to the target path, all in one condition. On POSIX, rename replaces an existing target. On Windows, std::rename fails when the destination already exists. So every save after the first fails there: the temporary file is removed and the caller gets the "cannot write" error. I will use std::filesystem::rename with an error_code instead, because it replaces an existing file on Windows as well, and the error_code form keeps the function free of exceptions.

I will also split the compound condition into separate close and write flags. That way the rename runs only when the file was written and closed cleanly, and the cleanup-and-error path stays the same for all three failures. This needs the filesystem header. A test should save a drive to a path, save again to the same path, and check that the second call succeeds and that reloading gives the new contents.